`extract` is looser than the other commands: it pulls sub-elements out of any file whose header length and sub-element chain are sound, even when the file fails another check. It should refuse such a file by default, as other commands do. An explicit `--force` should still allow extracting from a file whose structure is sound. The header comment should describe this behaviour and the exit codes of a command that makes files.

Today runExtract reads its input with readOtaInput, passing DashInput::standardInput. It then looks only at the structure checks in kStructure through firstFailedCheck, so any other failed check passes unnoticed. I want extract to go through the same OTA input service the other commands are moving to. Restamp, index and lint each gain an OtaInputOptions member and a Command accessor, and extract should match. So ExtractOptions gets a `force` flag and an `input` member that keeps dash-as-stdin. Its middle `true` field is a default I still need to confirm. The header also declares extractCommand() next to extractDefinition().

Without force, the run opens the file with openSoundOtaInput, which refuses any failed check. With force, it uses openOtaInput and then walks kStructure itself, still refusing an unsound header length or chain with Failure::unsoundOtaFile. I keep that loop rather than dropping all checks, because extracting from a broken chain is meaningless. The per-command store helpers other than storeTag and the MessageStyle arguments go away, which suggests the shared option rows now supply the output, quiet and force handling. I still need to check that those rows really cover them.

Tests should pin down three cases. A file failing a non-structure check is refused without --force and extracted with it. An unsound chain is refused even with --force. Reading from `-` still works.